The command-line "lap" run is only tested against synthetic tracks written by the tests. Nothing checks that the sample track a new user actually receives, Rally/Oval.Track, can be driven to the end with every gate crossed in turn. A broken sample would go unnoticed.

The WrightLap tests build tracks on the fly, such as StraightTrack, and check that a drivable one finishes and a stuck one fails within its steps. The shipped Oval sample is probably only checked for reading and byte-for-byte write-back. So the first thing a new user tries, driving the sample, has no guard. I want a test that runs the real binary through tmp.Wright with "lap" on WRIGHT_SOURCE_DIR "/data/Rally/Oval.Track". It should pass the same file the user gets, not a copy made in the temp folder.

The test should pin two things. The first is a zero exit status, with out and err printed on failure. The second is the order of the gates crossed. I scan the output for each "gate " marker and collect the single character that follows it. The expected sequence is "012345", meaning each gate is crossed once, in order. Taking only one character is enough because the sample has six gates, so every index is a single digit. I print the full output on a mismatch so a reordering is easy to diagnose. A matching in-process check of the AI path run on the same sample probably belongs in the track-file tests as well.